When a refresh reads charts whose layout looks changed, the window already shows them and explains the problem on the line under the window. The history, though, does not say which stored readings came from such doubtful charts. Anyone looking back at the history afterwards cannot tell trusted figures from suspect ones. These readings should still be kept, because their figures may be useful, but each should carry a mark saying which layout checks it failed. The window test should confirm this end to end.

The window test for a failed refresh already goes through several refreshes. In the fourth, the layout guard rejects the time text '1230' on both the orders and positions charts. The test checks that the charts stay visible and that the status line names the layout change, but it never opens a history file, so nothing checks what is stored. Elsewhere, StoredReading is gaining an optional failedChecks (a LayoutChecks bit set), the store keeps it in a new layout_checks column, and the indicator pass records the guard's verdict. This test should show the same verdict surviving the whole path from refresh, through the window, into the store on disk.

I point historyPath at a sqlite file in the test's temporary dir before starting the window. After the failing refresh I close the form so anything still queued for the history gets written. Then I open a HistoryStore on that path and read back the GBP/USD readings. I turn each reading's mark into a string, either the bits or "none", so the assertion reads clearly and an unset verdict is caught rather than treated as zero. The expected list has three readings at "0" (they passed), then two carrying only the TimeFormat bit, 1 << LayoutCheck::TimeFormat. It is five readings, not six, because the positions chart of the third refresh was already held, and the store keeps the same chart only once.

ElementsAre and the history_store.h include are needed. The test's leading comment should say that flagged charts are shown and also kept in the history with their mark. I assert the exact bits, not just "not none", so a wrong or extra failed check shows up.